When a compaction of the log fails, for example because there is no room for the new file or the folder refuses it, the database tries again after every further 64 KB of log growth. Each attempt reads every record, so a database whose compaction keeps failing pays that full cost again and again, at a fixed interval, for as long as the failure lasts. Repeated failures should space out further retries, growing the wait each time up to a sensible cap. Once a compaction succeeds, or the database is reopened, the short interval should apply again.

At present, when compact() throws inside compactIfWasteful(), the exception is deleted and fCompactRetryEnd is set to fCommittedEnd + kCompactSlack. kCompactSlack is 65536, so every retry comes after the same 64 KB of growth. A successful compact() clears fCompactRetryEnd, and open() resets it. Each try reads every record, so on a large log with a persistent failure cause, such as a full disk, the database rereads everything every 64 KB. The fixed step is the cause. Nothing keeps track of how many attempts have failed.

I want a geometric backoff. I'll keep the last step in a new member, fCompactRetryStep. It starts at zero, is zeroed in the constructor and in open(), and is zeroed again at the end of a successful compact(), next to fCompactRetryEnd. On a failure, a zero step becomes kCompactSlack. Otherwise the step doubles, capped by a new constant kCompactRetryMost of 1UL << 30. That way the first retry behaves as it does today. A simpler option would be to scale the wait by the log's size, but a doubling step tracks repeated failure directly and leaves the first-failure behaviour unchanged. The cap keeps the step from overflowing when doubled and keeps a long-lived database from waiting for ever.

fCommittedEnd is an unsigned long, so adding the step could wrap. A wrapped fCompactRetryEnd would be small and would probably let retries run at once. I'll add std::min(step, ULONG_MAX - fCommittedEnd) so the sum saturates at ULONG_MAX. The existing fixed addition carries the same wrap risk near the top of the range, and this clamp covers it too. The header comment that describes failed compactions should say the wait doubles after each failure. The member's comment should also mention the step.

A test should force compact() to fail repeatedly and check that fCompactRetryEnd moves forward by 64 KB, then 128 KB, then 256 KB past the committed end, and so on, and that the step stops at 1 GB. It should also check that a successful compaction, or a reopen, brings the next failure back to the 64 KB step, and that an fCommittedEnd near ULONG_MAX gives a retry end of ULONG_MAX rather than a wrapped value.